In the console window, the program setup, time setup and identifier actions open no dialog. Each one only shows a message saying the dialog is not part of this build yet. Users need these actions to work as in the original tool. That means editing the program settings (COM port, access mode, station, USB emulation), editing a program's time values on the instrument, and reading and writing identifiers.

Right now ConsoleWindow::RunProgramSetup only shows an information message and returns false. RunTimeSetup and RunIdentifierDialog likewise just show "not part of this build yet". The dialogs to put behind them exist now: ProgramSetupDialog works on the AppSettings reference it is given, while TimeSetupDialog and IdentifierDialog take the TesterDevice and the ConsoleReport. So the fix is to build each dialog modally with this window as parent and exec it. I pass console->device and *console, and the program number goes straight into TimeSetupDialog. RunProgramSetup has to return true only when the dialog is accepted, because the caller probably reacts to a changed setup. The other two return nothing, so their results are ignored. I also need the three header includes.

Tests are affected. Clicking setupButton used to produce only a message box, and now it opens a real modal QDialog. ModalCloser therefore has to reject any modal dialog that is neither a message box nor the main window and record its title. The timer test should check that "Program setup" is the title it records, and that after the cancel the timer is still active at 500 ms.